The platform seams layer exposes a helper for creating an offscreen Direct3D 9 device that only tests, fuzz targets and benchmarks use. Because of it, the seams header has to pull in the D3D9 header, and production code ends up carrying test-only device setup. The seam should go back to being about platform behaviour, with offscreen device creation owned by the test support code.

Right now `OffscreenPresentParameters` and `MakeOffscreenDevice` live in the seams source and are declared in its header with a `D3DFMT_D24S8` default depth. The header includes "platform/d3d9.h" only because of them. The test helpers `TestPresentParameters` and `MakeTestDevice` are thin forwards to those functions, and at least one world test calls `MakeOffscreenDevice` directly. My plan is to move the bodies into the test-support file unchanged. The present parameters stay the same: A8R8G8B8 back buffer, one buffer, discard, windowed, auto depth-stencil in the requested format, immediate presentation. Device creation also stays the same: a HAL device with hardware vertex processing, null when either Direct3DCreate9 or CreateDevice fails, and the IDirect3D9 released whether or not CreateDevice succeeds. Then I delete them from seams and drop the d3d9 include.

Dropping that include can break anything that was getting D3D types through seams.h. The world test switches to support/testdevice.h and `testutil::MakeTestDevice(640, 480)`, which probably relies on the test header keeping the D24S8 default; I need to check that. It also swaps foundation/device.h for world/device.h. The WinMain header now includes platform/d3d9.h itself and declares `g_pDevice` extern. Existing device-backed tests should pass unchanged, which confirms the moved code behaves the same.